The overview page's clock redraws a whole picture into a label every second. That repaint spreads into the box and the page behind it, and the seconds countdown label does the same. The result is needless painting and likely flicker. Only the clock and the countdown themselves should repaint each second. The page should also come back current after it has been hidden.

Right now tick runs twenty times a second. On each new second, or when the digital-clock setting flips (tracked in clockdigital_), it sets a freshly drawn pixmap on the QLabel clock through drawclock. Lesson texts are recomputed when the second is new or lessonsdirty_ is set. Swapping a pixmap into a transparent label makes the parent repaint behind it. So I'm moving the clock into its own widget, ClockView, which owns the face and is told the time and mode through showtime. That lets it repaint just itself. I'm also giving the rings label an opaque white background for the same reason.

With the widget deciding what to draw, clockdigital_ is no longer needed. Instead, a setting change marks the lessons dirty, and tick runs on a new second or when dirty. The header adds a forward declaration, changes the member type, and adds a lessonsdirty() getter, probably so the clock or tests can check it. showEvent sets the dirty flag because nothing updated while the page was hidden. A test should pin down that toggling the digital setting within the same second still switches the clock, and that showing the page again refreshes it.